Today GPS positions can only come from a serial port. The app reads the Port setting, or a port named on the command line, and treats it as a serial line. Users whose receiver is a phone or a gpsd daemon on the network cannot use it. The app should also be able to read from a gpsd source or a plain TCP NMEA stream, chosen in Com Settings or on the command line. Separately, when a receiver is unplugged the reader just stops. Users who choose to should have the app wait for the device and resume by itself.

Right now OpenCommPort takes the name from portOverride, or from the Port setting when the settings key exists. It opens that name, reads the port's current state, builds the wanted LineSettings and applies them after a one-second wait under a busy scope. StartGps then calls reader_.start(portName_). Everything assumes a serial line. There is also nothing that can reopen the device once the reader loses it. The new settings Source, SourceHost, SourcePort and Reconnect exist now, and the port layer is probably able to open "gpsd://" and "tcp://" names. So GpsControl needs to pick the name from them and skip the serial-only steps for network names.

I'll put name selection in a private chosenName(). The override still wins, so a network name on the command line works as-is. Without a key it returns nullopt, and the existing registry message still fires. Otherwise it maps the Source text through sourceKindFromText. Serial returns the Port setting exactly as before. Other kinds build a name with sourceName from the host and port settings. I'm keeping the serial path identical rather than folding it into sourceName. That way existing installs behave the same.

After a successful open, a name that isNetworkSourceName recognises returns true straight away. There is no line state to read or apply, and no point in the one-second wait. For serial I'll store the applied settings in lineSettings_ so a later reopen can reuse them. The reopen() closes the port, opens portName_ again and, for serial, applies lineSettings_ and the read timeout without the waits, then clears errors. If applying fails it closes the port and returns false so the reader can try again. It runs on the reader thread, so it must touch only the port and the saved settings. Whether port_ tolerates that needs a look. The reader gets the reopen callback through startReader(). That uses reconnectOverride when set, else the Reconnect setting, and otherwise an empty Reopen so the old stop-on-loss behaviour stays. The CLI wires --source and --reconnect into these overrides. The header comments and settings defaults go with it.

Tests should check several things. A TCP or gpsd Source opens the composed name without applying line state or waiting. A serial Source still reads Port. The override beats the stored source. With Reconnect on, a dropped serial port is reopened with the same LineSettings. With it off, the reader gets no reopen callback.